The check that stops an export from writing into the backup folder it reads exists only as a private helper inside the export command. Other code that prepares output folders cannot reuse it, and a copy would drift. The rule that an export never writes into its source backup (links resolved) should live with the rest of the output-folder handling, so every caller applies it the same way.

Right now RunExport makes the output path absolute. If it lies within the backup folder, it fails with exit code 2 and a message about the backup being only read. The within test is the file-local IsWithin. It resolves both paths with weakly_canonical, returns false if either resolution errors, and uses std::mismatch to check that the backup folder's components are a prefix of the output path's. That belongs next to CheckOutputRoot and PrepareOutputRoot, which already decide whether an output root is usable. So I move it there as OutputRootInside, with a header comment stating the rule, and the export command calls it through the output_root header.

The behaviour has to stay exactly the same. Equal paths count as inside. Links are resolved. A resolution error means not inside, so that case still falls through to the later checks. The mismatch compares whole path components, so a sibling like "backup2" next to "backup" is not treated as inside. The output-root file needs <algorithm> for std::mismatch. A test should pin down the equal, nested, sibling-prefix and symlinked cases.